Confirmation boxes have two entry points, one defaulting to Yes and one defaulting to No. Because of that, it is easy for a caller to pick the wrong one without noticing. Each caller should state which button Return presses, so that a step which cannot be undone never gets a Yes default by accident. The scripted test dialogs need to follow the same single form.

At present the DialogService interface has a pure confirm(text) and a virtual confirmDefaultNo(text). When a service does not override confirmDefaultNo, it silently falls back to confirm. In the Qt service, plain confirm sets no default button and leaves the choice to QMessageBox. This means a new service can quietly lose the No default on the quit-during-firmware box. I want one pure confirm(text, byDefault) so that every implementation has to handle the default and every caller has to choose one. The Qt version then always sets a default button, No or Yes. The other options, a second named method or a default argument, would keep the same gap open.

In this scripted test double, the private answer helper moves into confirm itself. It records a Confirm box, pops the next scripted answer, and returns byDefault once the script runs out. Tests should check that a box shown with no script left returns whatever default its caller passed. For the quit box during a firmware run, that default is No, which keeps the run going.